On an EtherCAT-connected hand, touch sensor calibrate and reset do not go over EtherCAT. Today these actions are handled only for CAN and the register path, so an EtherCAT hand falls through to register writes. Calibrate and reset should go over the EtherCAT wire like other commands being brought to that wire, so touch sensors on EtherCAT hands can actually be calibrated and reset.

Each touch action dispatches through a WireHandlers table. kSetupWires and kCalibrateWires fill only .can and .fallthrough, where the fallthrough is the register writer over_registers. kResetWires fills .can and .registers. None of the three has an .ethercat entry, so an EtherCAT hand never reaches an EtherCAT path for these actions. I am adding EtherCAT to motion commands and motor status through the same WireHandlers tables, and calibrate and reset need the same. I will add calibrate_over_ethercat and reset_over_ethercat. Each ignores the DeviceContext and forwards slave_id and bits to ec_touch_sensor_calibrate or ec_touch_sensor_reset from touch/ethercat_touch.h, the same way setup_over_can forwards to can_touch_sensor_switch. Then I set .ethercat in kCalibrateWires and kResetWires.

I am not changing how each table falls back: calibrate keeps .fallthrough and reset keeps .registers. Setup gets no EtherCAT handler yet, and I still need to check what an EtherCAT hand does for setup.

Tests should check that on the EtherCAT wire, calibrate and reset call the ec_ functions with the unchanged slave_id and bits. They should also check that the CAN and register paths behave as before.